When Mirevan is ended abruptly, for example from the task manager, every window it made translucent stays translucent. This happens even with OpacityOnClose=1, which promises opaque windows when the program ends. Windows that belong to other programs are left half-see-through until they close.

A killed Mirevan should give windows back exactly as an orderly close would. Windows that were already layered before Mirevan took them should get their own alpha back. Windows it never touched, including one that reuses a closed window's handle, should be left alone. Without the option, nothing should change.

Today an orderly end works: the manager is destroyed first, it releases its windows, writes the settings and removes the hook. A TerminateProcess call skips all of that. The window styles live in other processes' windows, so nothing inside Mirevan can undo them after it is dead. The manager is getting a separate guard process that keeps its own record of every managed window. The guard acts when Mirevan dies without an orderly end. What I write here are the end-to-end tests that pin that behaviour down from the outside, next to the existing "ended during a settings write" test.

The main test is a kill with OpacityOnClose=1. It uses several windows, each covering one case. "Managed" is a plain window that must lose WS_EX_LAYERED. "Found" is made layered with alpha 77 by its owner beforehand, so the guard must restore alpha 77 and keep the style, not strip it. This is why the manager now records the found state in RecordFoundState. "Doomed" is destroyed before the kill, and "Later" is opened after it. "Later" may get the same handle, and the guard must not strip anything from it. The settings include TransparentNewWindow=0, so Mirevan itself never makes "Later" layered. A later window with the guard's old handle is told apart by the process, thread and process creation time the manager records.

I also want a window from a genuinely different process, because the fixture's windows probably all share one process. For that I add a small TNotepad helper. It starts notepad.exe (the comment assumes Wine's Notepad), waits up to 10000 ms for a visible "Notepad" class window, and terminates the process in its destructor. Copying is deleted so the handles are closed exactly once.

For the timing, Kill now also waits for the guard to end. By the time it returns, the guard should already have acted. I still poll for up to 1000 ms for both Managed and Notepad's window to lose the layered style. I print how many milliseconds that took so slow restores are visible in the log without turning the number into an assertion.

The second test covers the cases where the windows must stay translucent, each checked with alpha still 150. Alpha 150 is probably the default, since no Transparency is set in these blocks. The first case is a kill with OpacityOnClose=0. The second is the guard killed first: I find it by parent process id with GuardProcessId, terminate it, check that Mirevan is still running, then kill Mirevan. That shows the guard is the only thing acting and Mirevan does not react to its loss. The third case is an orderly Close with the option off. There, the guard handle must already be signalled when Close returns, and the windows keep 150. This shows the guard reads an orderly end as "all ended in order" rather than as a death.

The support code has to grow for this. TMirevanProcess needs to find and open its guard after the main window shows. Close and Kill need to wait for the guard, the destructor needs to wait for it and close the handle, and Guard() exposes that handle. GuardProcessId walks a toolhelp snapshot looking for a process whose parent is Mirevan. The fixed Sleep(1000) in the negative cases is a trade-off. A wrongly acting guard should have finished by then, especially since Kill already waited for it.